When the service answers with an error, whatever it sent is written straight into the log. For a failed PDF download that can be tens of megabytes, and any answer may contain line breaks, control bytes or the configured user name, password or API key echoed back. Separately, a download only gives up after 30 seconds of total silence, so a peer that trickles a byte now and then can hold a request almost indefinitely and keep the application from closing. Log lines should stay short, readable and free of the credentials, and requests should have an overall time limit and stop when the application shuts down.

Today the client writes failure text into the log exactly as it arrives. In GetText a non-200 answer goes in as the whole r.body. In GetPDF a non-200 answer is read back from the staged file with file.ReadBack(kJsonCap), which allows up to 64 MiB in a single log line. Transport errors pass r.errorDescription through, trimmed by RemoveCrLf in one place and not at all in another. A refused PDF file name is logged after RemoveCrLf, but any other control bytes stay in. Apart from RemoveCrLf, the only filter is LoggableUrl on the request URL. None of this stops the Basic-auth pair, its Base64 form, the password or the API key from showing up in the log when the service echoes them back.

I'll route every piece of service-supplied text through one helper. It hides the known credential strings, escapes control characters and cuts the result to a fixed size, adding a note with the full byte count. The helper lives in its own unit, because the request cycle and the credential check also log answers and exception texts and need the same treatment. Running the hiding step before the cut matters: otherwise half of a secret could be left visible at the cut point. The helper therefore looks at a little more than it keeps, and it never splits a UTF-8 sequence. Here I'll add a small LogUrl member that applies LoggableUrl and then the helper, so every "Corresponding URL" line is handled the same way.

For the PDF error body I don't want to read 64 MiB just to throw most of it away. I'll read back only the kept length plus the same 512-byte margin, and pass file.Size() as the full size. That way the note still reports the real length of what the server sent, not the length of what I read.

The second problem is time. MakeRequest has to set an overall deadline next to the existing stall limit. I'll pick it from the cap: kPdfCap gets two hours and everything else fifteen minutes, which lets the largest accepted answer through at about 75 kB/s. Comparing against kPdfCap is a little implicit. I accept it because the cap already tells the two kinds of request apart, and adding a separate parameter to every caller would bring nothing. MakeRequest also hands the request a pointer to app_.closing, so a transfer can stop once shutdown begins. The HttpRequest fields deadlineSeconds and closing, and the transport code that honours them, still need a look to confirm they exist and behave as I expect. The timer tick and the manual request button should also refuse to start while closing is requested.

There are edge cases in the hiding step. An empty user name with an empty password gives the bare string ":", and replacing every colon in the log would garble it, so empty values and the lone ":" must not count as secrets. Secrets also have to be replaced longest first, so that a password sitting inside the user:password pair does not leave the rest of the pair standing. The file-name refusal keeps RemoveCrLf and then runs the name through the helper as well.

Tests should cover the following. A long non-200 body, for both text and PDF requests, is logged cut down and ends with the total byte count. The password, the user:password pair and its Base64 form never appear in the log. CR, LF and other control bytes come out escaped. JSON requests and PDF requests get different deadlines. A request that is still running stops once closing is requested.